In the formula file tests, the data rows for the explanation rule are written as bare string literals that get converted implicitly, each value split across two lines. The related test files are being moved to one explicit string style. This file should match them, so the test data reads the same everywhere and does not rely on implicit conversion from narrow literals.

In explanationRule_data, every row pushes plain C string literals into QString columns and relies on implicit conversion. The formatter then puts each "saved" value on its own line, so a small table sprawls. The values include Cyrillic text and control characters (tab, QChar(31), QChar(0)), so being explicit about how they become QString is worth it. The neighbouring command and chooser tests are moving to QStringLiteral for literals and QString() for empty values, and I want this file to follow the same convention.

I'll write the empty row as QString() and wrap the other literals in QStringLiteral. The rows built from QString(QChar(...)) + "x" stay as they are, since that expression already yields a QString. The test behaviour must not change. "empty" gets a null QString where it used to get an empty one, so I should check that the explanation rule treats null and empty alike. With the same rows, names and expected values, the existing tests cover only the null case and no longer an empty one.